When a parameter file is downloaded to a device, a stored date with a day its month lacks, such as 31 June, currently passes the checks and gets written. It should be refused the same way a typed date is: not sent, the reason logged, and the device's date left alone.

Today TakeCandidate builds the candidate from the stored file value. It runs CheckFits against the binding and codec, which probably only checks each part's own range, so a day of 31 fits on its own. The month is staged from the same file, though, and nobody checks the pair. A typed date already goes through a calendar check, which probably lives in device_date with CheckDateToSend. The fix is to call that same check here, using context.engine, so both paths refuse the same dates and report them the same way.

I only run the date check when the candidate already fits, so a range problem from CheckFits is not overwritten. The changed and typed fields stay as they are. For the test I want the stored day 31 and month 6 to leave the device's date untouched, the log to contain "日：输入的值“31”使日期不存在，未写入", and the download to end with the partial-error line.